The keyboard handlers for key down, key up and character messages on windowed controls are three copies of the same routine. Each lets the form preview the key first, stops if the control was destroyed, calls the control's own handler unless standard events are switched off, treats a key zeroed by that handler as consumed, and otherwise writes the key back for default handling. Any fix to this flow, such as in lifetime checks or consumption rules, has to be made three times and can drift. I want one shared flow with unchanged behaviour for all three messages.

Today DoKeyDown, DoKeyUp and DoKeyPress each build a TControlLink and ask PreviewingForm for a form. If the form's matching method handles the message, they return true. If the control died during the preview, they also return true. Otherwise they narrow WParam to a local key: uint16_t for the two virtual-key messages, char16_t for the character. Unless csNoStdEvents is set, they call KeyDown with the shift state from KeyDataToShiftState, or KeyUp, or KeyPress. They return true if the control died or the key came back zero. Otherwise they store the key in WParam and return false. Only two things vary: which form method previews the message and which virtual handler runs, with which key type and arguments.

I will write one private member that holds the whole sequence. It takes a pointer to the TWinControl method the form uses for previewing and a callback that runs the control's handler on the key. That callback is a std::function taking a uintptr_t by reference, so it can change the key. Each of the three public methods becomes a thin wrapper. The key-down and key-up wrappers work out the shift state from LParam before the call and capture it. Each callback narrows the key to the handler's own type, calls the handler, and widens the result back. This keeps the uint16_t and char16_t signatures of KeyDown, KeyUp and KeyPress as they are. The other way would be a template on the key type. But the callback already holds the per-message handler and its extra arguments, and a non-template member keeps the declaration simple in the header.

The edge cases are the early exits: the control destroyed during the form preview, destroyed inside its own handler, or consuming the key by setting it to zero. All of these must still return true. There is one small difference. When csNoStdEvents is set, the callback never runs, so WParam goes back unchanged. Before, it was written back narrowed to 16 bits. Key codes and UTF-16 units fit in 16 bits, so this should make no practical difference.

Tests should cover these cases for each of the three messages. A form that previews and consumes the key returns true, and the control's handler is not called. A handler that sets the key to zero returns true. A handler that changes the key returns false with the new value in WParam. A control freed inside its handler returns true without a crash. With csNoStdEvents set, the handler is skipped and false is returned.